In the image pipeline benchmarks, the captioned variant copies the plain work benchmark's whole loop: decode into a kept working frame, crop and resize, check for failure, encode. On top of that, a second copy of the example-caption setup sits beside it. If the two loops drift apart, the "with captions" number stops measuring what it claims, which is the plain pipeline plus caption drawing and nothing else. The two benchmarks should run the same pipeline code, with the only difference being the caption list. The results and benchmark names should stay the same.

Right now `Work` and `WorkWithCaptions` each have their own loop. Both look up the size, fetch the JPEG, and keep a `decoded` frame across iterations the way a source keeps its working frame. Each iteration decodes with `LoadImageFromMemory`, stretches with `CropAndResizeImage`, skips with "pipeline failed" on error, and encodes with `EncodeImageToStream`. The captioned loop adds a `CaptionRenderer::DrawCaptions` call before the encode. It also builds its caption vector inline, even though a free `ExampleCaptions()` function further down builds the same two captions: the first example, and the second on a 50 % white box with colour "255, 255, 255" and alpha 128. So the same code exists twice in two places.

I want a single `RunPipeline(state, captions)` that holds the loop once and always calls `DrawCaptions`. `Work` passes an empty vector and `WorkWithCaptions` passes `ExampleCaptions()`. I could have kept two loops and only removed the inline caption setup, but then the loop bodies could still diverge. I could also have added a bool flag, but passing the vector keeps the caption choice in the caller. I'll move `ExampleCaptions` up next to the pipeline and delete the old `WorkWithCaptions` body along with the later duplicate, because the function has to be declared before `WorkWithCaptions` uses it.

There is one edge case that matters. `Work` now calls `DrawCaptions` with an empty list on every iteration. The lines here don't show how cheap that is. It should be a near no-op, but I still need to confirm in `CaptionRenderer` that an empty list returns early and doesn't allocate a painter or touch the frame. Otherwise the plain W figure would quietly gain overhead. The captions vector is built once, outside the timed loop in both cases, so its construction stays out of the measurement, the same as the old inline version. `SystemClock()` is still called inside the loop, as it was before for the captioned case.

Registration probably doesn't need to change, since the function names `Work` and `WorkWithCaptions` stay the same. I should check that the registration lines still compile against the reordered definitions. Other files in the suite are getting a similar cleanup in parallel, with per-test wait loops replaced by a shared wait helper. That cleanup doesn't touch this file. No unit test asserts anything about benchmarks. The check here is that both benchmarks still run without hitting the error skip, and that their numbers line up with the previous ones, with the captioned one higher only by the cost of drawing.